The pages panel can end up narrower than one thumbnail tile. When that happens, tiles are cut off at the edge and part of each page and its check-mark row is hidden. This gets worse when the user enlarges thumbnails with the slider. The panel should always be wide enough to show a whole tile beside its scroll bar, and it should widen as the thumbnail size grows.

Right now PageListWidget keeps the thumbnail size in m_thumbBox. resizeThumbs only stores the new size and pushes it to each KSlabWidget through setThumbSize. The scroll area's size hints know nothing about tile width, so the splitter and layout can squeeze the strip below one tile. The base ImageListWidget is getting a tile width setting that feeds minimumSizeHint and sizeHint. That hint adds the inner layout margins, the vertical scroll bar's width and the frame, and the setting calls updateGeometry. My job is to give it the right width at both points where the size is known. In the constructor I pass m_thumbBox.width(). In resizeThumbs I pass size.width() after updating the tiles, so geometry is recomputed each time the slider moves.

Clamping in the splitter instead would tie layout policy to one container, so the size-hint approach is better. The test should switch to the editor and the page store panel, then set the slider to a few sizes such as 200 and 300. For each one it should check that the viewport width eventually reaches at least the side plus the margin, using QTRY_VERIFY because the relayout happens asynchronously.